Hand-made item tables often lack the index that item look-ups by sid and bbid rely on. Tests need to confirm that start-up adds such an index only when none already serves the look-up. To do that, they need a way to read rows back from the raw database.

The raw database helper in the tests can open a file and run statements with exec, freeing the error text afterwards. It has no way to read anything back. The new index checks need to count entries in pragma_index_list and to look at the query plan for a look-up by bbid and sid. Both are row-returning statements. I want one small reader that prepares the SQL, steps through every row and collects the last column of each row, ending each with "|". The last column of explain query plan is its detail text, and a count has only one column, so this single rule covers both uses. A count then reads as "2|", and the plan text can be searched for "USING".

A prepare failure should report the SQL and sqlite3_errmsg through ADD_FAILURE and still return an empty string, so the loop has to guard against a null statement. A NULL column becomes an empty field. Calling sqlite3_finalize on a null statement does no harm.